At start-up the splash picture is shown on its own for five seconds before anything is loaded, and it never says what the program is doing. I want the splash on screen at once while start-up work runs behind it, with a line telling the user what is being done, such as loading the student list. It should go as soon as loading is finished and a short minimum time has passed, or earlier if the user clicks it. If the splash picture file is missing or damaged, no splash appears, and one message names that file and tells the user to reinstall the program.

Today start-up goes through a single call, ArataSplashPornire, which shows a TSplashZEZ and probably waits in an event loop until its Timer1 closes it. The existing test can only get past that call by posting a callback through Apoi that finds the visible splash and fires Timer1Timer by hand. The timer is 5000 ms, so the user stares at a picture for five seconds, and the real work only starts afterwards. When zez.re is damaged, one error containing "este deteriorat" comes out. I know of no distinct message for a missing file.

The cause is that showing the splash and doing the start-up work are one blocking step instead of two ends of a span. I want an object whose construction puts the splash up, a way to set a status line on it while work proceeds, and a closing call that waits out whatever is left of the minimum time and then hides it. An object fits better than keeping the free function with a shorter timer. A shorter timer still blocks before the work and still says nothing. A scoped object lets the caller do its loading between construction and the closing call.

The minimum time becomes a named constant on the splash, and Timer1's interval is set to it, 1500 ms, so there is one source for the value. The closing call should return at once if that time has already passed, and should otherwise run the event loop until the timer fires or the user clicks. A click has to work anywhere on the splash, including on the new status label. That means the label must not swallow the press, or the splash must watch its children's mouse events. The closing call returns true, and it must also work when no splash could be made, so the caller's flow does not branch.

When the picture cannot be had, there is no splash at all, and the status setter and closing call must do nothing without failing. The message has to name the full path of zez.re and ask the user to reinstall. For a missing file it starts "Lipseste fisierul de imagini "%1" cu imaginea de pornire." For a damaged one it starts with the resource reader's wording "Fisierul de resurse externe "%1" este deteriorat: numarul de resurse". That probably means adding the reinstall advice wherever that reader error is caught. Exactly one message should come out, whether it arrives as an error or a warning, so nothing may be reported twice on the way up.

The program's start-up code that now calls ArataSplashPornire has to move to the new object and feed it status text at each loading step. The existing splash test must expect the 1500 ms interval.

The tests should pin down several things. The splash is visible right after construction, and its interval equals the constant. The status text reaches the label exactly. Termina hides the splash. Without a click it takes at least about the minimum time, allowing 100 ms slack. With a synthetic press and release on the label it returns well before the minimum, at least 300 ms early. Neither run produces any error or warning. For the missing and the damaged file, made in a clean test directory, no splash is built, exactly one message begins with the expected text and path and mentions reinstalling, and Termina still succeeds.